The command-line tests have grown hard to read and to keep right. Expected results pass through a separate helper struct. The fixture summaries rebuild factor lists by hand. The daemon's state replies are made with the same encoder the client uses, so an encoder mistake would go unnoticed. The comment on delivered records does not match the order the test now wants. The connection failure tests are split in a way that repeats setup. I want these tests shorter and more direct. Replies should be pinned as literal wire text, and one test should cover every fault of the connection.

Today every command case goes through `expectRun`, which takes an `Expected` struct and compares a tie of exit status, output and error output. The struct adds nothing that a tie on both sides does not already give. In the first table, the "status 0 means the text is output, otherwise it is error output" rule is spread across two brace-initialised `Expected` values. I will replace the helper with a small `outcome` function that returns the tie for a result. Each call site then compares it against `std::tie` of the expected fields. For the table case I need a named empty string to tie against, because a tie binds references, so a `const std::string none` in the loop body does the job. In the socket test, the local `outcome` string would then shadow the new function, so I rename it to `blocked`, which is what it describes.

The fixture replay test builds each summary by looping over `assessment["factors"]` and joining names with spaces. Dumping the factors array as JSON is one expression and also shows an empty list explicitly. That matters for the unrelated-changes fixture, whose first incident currently prints as "low 0;" with nothing after the score. I will change the expected map to raw strings holding the JSON arrays, keeping the same severities, scores, factor order and diagnostic counts.

The `stateWith` lambda encodes an `ExecutionProtectionState`, with an optional held `ExecutionRequest`, through `encodeJSONText`. If the fake daemon builds its replies with the client's own encoder, the test cannot catch a field the encoder names wrongly. I will write the state as literal JSON instead, taking `enabled` as text and the pending array's contents as a string. The held request becomes a literal `held` string with the same id, path, empty signing and team IDs, and a deadline of 1e12. The prompt case's expected text, "1000000000 s left", should still follow from that deadline, and I need to check that the decoder accepts this exact field set. I am leaving the configuration argument encoded, because that is what the client sends and not what the fake answers.

The socket test's fake daemon now delivers records before it replies, rather than after. The Case comment and the script comment should both say so: records wait in the client's connection until it asks for them, and the reply then closes. The `bind` call gets a named `at` pointer so the condition fits on one line. The `redact` row expecting "--home is required" goes away, probably because that command's arguments are changing elsewhere, so I should confirm what it does now before relying on that.

The two `DaemonConnectionTest` cases overlap. One checks that a closed connection fails every call. The other checks that a misfitting reply and a late reply each fail for good. I will fold them into one loop over three fault messages, selected by index: the fake closes right after the first call, replies `true` to it, or stays silent and drains. Each round checks that `status()`, `clearExecutionTrust()` and `setProtectedPaths` all report the same message. It also checks that at least 150 ms pass in the timeout round, with no lower bound for the others. The old test's check that `receive` hands over records delivered before and after a reply is dropped here. Record delivery is now covered by the socket test's ordering, but I should make sure `receive` is still tested somewhere.

With `Expected` and the encoded state gone, I will also trim the includes for functional, optional, string and vector. `std::function`, `std::optional` and `std::vector` are still used, so this relies on other headers providing them. I need to confirm the file still builds cleanly on its own.